The program command has three gaps. It cannot take a raw binary image, because there is no way to say where such a file sits in memory. "Start after programming" always starts at the image's first address, with no way to name another. An erase-only run picks the Program button instead of Erase. The command should handle all three. The result wording should also cover a run that only identifies the module.

In RunProgram today, InputFiles is built from the file names alone, so it has no base address for a binary file. The request probably gains a binaryBase that has to be passed through, the same way the read/verify path does. The program button is chosen only between kMultiProgram and kProgram. eraseOnly is swapped in at the ButtonPressed call. So the Enabled() check and the "button is disabled" message look at the Program button even when Erase is what will run. I am moving the eraseOnly choice into the single button selection, so the check, the caption and the press all refer to the same button.

For --go with an address, the request likely carries an optional goAddress. I set prg->StartAt to goAddress.value_or(0), since 0 means "the image's first address" to the protocol. The controller copies StartAt into the CPU when it arms. The protocol now has an Identify purpose that ends in RunResult::Identified. ResultWord switches over every RunResult, so it needs an "identified" case; otherwise that result falls through to "failed". Tests should cover four things. An erase-only run with Erase disabled must report the Erase caption. --go with no address must leave StartAt at 0. --go with an address must pass that address through. A binary file must load at the base it is given.